When a learner's run builds a huge amount of data, for example a runaway loop that fills memory until it gets the MemoryError, the game process keeps that memory for the rest of the session. The run's values are freed, but the memory is never handed back to the system, and the game can stay open for hours afterward. Also, every interpreter's end searches all registered containers for cycles, including ones earlier runs left behind such as experiment rows and monitors. That makes even tiny runs pay for the whole registry. An allocation failure during that search should not escape a destructor. A run that grew far or ran out of memory should give its freed memory back when it ends. A run that made no cycles should end cheaply.

Today the interpreter's destructor resets the fiber and self handle, clears the scopes and return value, then calls collectCycles() unconditionally. That search walks every registered container on the thread, including containers owned by values that outlive the run. Freed memory stays with the allocator. On glibc that means the process footprint stays at its peak after a run that came close to the budget. And collectCycles can allocate its own bookkeeping, so a bad_alloc there would leave the destructor, which is noexcept.

I'll snapshot two figures when the interpreter is constructed: containerRegistrations() and heldValueBytes(). At destruction, if no registrations happened since the snapshot, the run made no new cycle, so I skip the search entirely. Otherwise I call collectCycles(registrationsAtStart_), so only this run's containers are searched and older ones count as held. I wrap that call in a try that swallows bad_alloc; the leftover cycles wait for a later search. I decide "grew far" before the scopes are cleared, while the run's values are still counted: either the held bytes exceed the start figure by more than 32 MiB, or the run was refused memory. A refused run may have freed what it built last while unwinding, so the byte comparison alone would miss it. That is why execute sets memoryRanOut_ on MemoryExhausted, bad_alloc and length_error. MemoryExhausted needs its own catch ahead of PyRuntimeError; it reports its own message.

Giving memory back means malloc_trim(0), guarded by __GLIBC__, with malloc.h included under the same guard. Elsewhere it does nothing. I don't trim on every run end: trimming walks the heap, and small runs gain nothing from it. The threshold keeps that cost for the runaway case. Trimming in the destructor rather than in execute also puts it after the scopes are released, which is when the memory is actually free.

The header needs the three members. The collector needs containerRegistrations() and the since-figure parameter to collectCycles. Those exist alongside the narrower registration that now only registers containers holding other containers. Tests should pin down a few things. Cycles made through each store path (index assignment, insert, dictionary assignment and display, a tuple key) are freed at the run's end, with the registry and the held bytes back to where they started. A run of plain containers leaves the registry untouched. A run held at its budget's edge ends with the memory error rather than spinning. Values held after the run keep their cycles.